A print job can report success even when the file it leaves behind is not a whole PDF. If nothing is drawn, or another program swaps the in-progress part file for a truncated one before the job ends, the report may still count as printed and an unusable file lands at the chosen path. The job should count as printed only when the file at the part file's name holds a complete PDF at the end. Otherwise the user is told why, "could not be written." or "the file was not written to its end.", and no file or part file is left.

A `PrintJob` is made with a kind and names, then `prepare()` asks for the destination (here through the dialogs' file answers). The caller draws into `target()`, and `complete()` puts the part file in place and reports whether the job printed. I need to check how `complete()` decides success today. It probably trusts the writer's own state, or the handle it opened, more than what is actually on disk under the part file's name. That lets two cases through: a job with no page drawn, and a part file replaced from outside.

The decision should rest on what lies at the part file's name when the job ends, because that is exactly what gets moved into place. So `complete()` should read that file and check it is a whole PDF, the same sense of "whole" the existing `PdfIsComplete` helper checks in the tests. A check through an already open descriptor, or a count of bytes written, would not do. A replacement done by rename swaps the directory entry, so the old handle would still see the good content. Checking by name catches that.

The two failures need different wording. With no page drawn, the message ends in a plain "." after "could not be written". A file that exists but is cut short gets ": the file was not written to its end." Both start with "Print|The report was not printed: the file <path> could not be written". I should probably reuse the wording from the existing cut-short-file handling, which the earlier test already covers, so the reasons stay consistent. In every failure the part file must be removed and nothing placed at the target path. On success the dialogs stay silent.

The test should cover three cases in one loop: a page drawn, no page drawn, and the part file replaced. The replacement writes a short PDF prefix to a separate file and then renames it over the part file with `std::rename`, so the swap happens at the name level. That needs `<cstdio>`, and the test also needs the `report/PrintJob.h` include.

Each case should pin down these things:
- what `complete()` returns;
- the exact message list;
- whether the target path exists, and for success that it holds a whole PDF, which is then removed so the next case starts clean;
- that `partFiles()` and `pdfFiles()` are both empty afterwards.

The dialogs are cleared per case so messages from one case do not leak into the next.